Resetting the shot pools, and ending a level, get slow when the pools are full. Every shot record takes its node out of its parent on its own, so a parent holding thousands of shot nodes gets searched once per shot, and the cost grows with the square of the pool size. A reset or level end should take every shot node out of the scene with work that grows only with the number of children. Other nodes under the same parents, such as the camera rig, must stay where they are, and each record must still end hidden and without flight state.

Today clearRecord does everything for one record. It resets the state, drops the trail, impact and (optionally) cancel effect, asks the node's parent scene node to removeChild(record.node), and hides the node. refill calls it for every record of a pool. Level::destroy goes straight to destroyBulletPools, and destroying a node that still has a parent probably detaches it the same way. Ogre's removeChild by pointer searches the parent's children from the front, then moves the last child into the freed place. Shot nodes mostly share one or a few parents, like CamNode1 or the root, so each removal scans a long list. Over a full pool that adds up to the quadratic cost.

My plan is to detach in bulk before the per-record work. First I gather every record's node into a set, along with the set of distinct parents, skipping null records, nodes that are missing and nodes that have no parent. Then I walk each parent's children once, from the back, and remove by index whatever is in the node set. Walking backwards makes the swap harmless: the child that moves into slot i comes from the end, which the walk has already passed and kept, so nothing needs a second look. I can't just clear the parent's children, because the rig and the root hold nodes that are not shots. Ogre's index overload takes an unsigned short, so for an index above that limit I fall back to removal by pointer. That costs a search, but only in that odd case. Once detaching has moved out, clearRecord only hides the node. refill calls the bulk detach first, and Level::destroy runs it on both the enemy and player arrays before destroyBulletPools, so the node destruction finds no parent to search.

I should also check that nothing else relies on clearRecord detaching on its own. Its comment should say "hidden" instead of "out of the scene".

Tests should fire and launch a few hundred shots under several parents: the root, the rig, and fresh extra nodes. They should mix in non-shot children under the rig, then reset. After the reset every record's node has no parent, the rig's children are exactly the kept nodes, and the rig and the extra node still hang under the root. A second test ends the level and checks that the rig and the root keep exactly their non-shot children.